Two separate judges decide where an address stands today. The sandbox has its own three-way loopback/private/public split, while the guard has a separate "globally reachable" check, and the relay stitches the two together. They can disagree: a documentation, reserved or NAT64/6to4 address counts as public to the sandbox but not to the guard. I want one table of addresses that the sandbox, the guard and the relay all consult, so each address gets one answer everywhere.

Right now the sandbox's `addressSpace` places an address by a few hand-written IPv4 blocks (127/8 and 0/8 as Loopback; 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 as Private). For IPv6 it treats loopback and `::` as Loopback and fc00::/7 plus fe80::/10 and fec0::/10 as Private. Everything else is Public, and anything not IPv4 or IPv6 is treated as Loopback. Separately, the guard's `isGlobal` walks IANA's special-purpose registry and judges IPv4 embedded in IPv6 (mapped, NAT64, 6to4, the old compatible form) by the inner address. The relay's private `spaceOf` reconciles these. It downgrades Public to Private when `isGlobal` says no, and it first honours `publicAddresses()`. Both files also carry an identical `inV4`.

I'll move the enum and the placement into one guard-side table. The sandbox will re-export it with `using` declarations, so its callers keep the `sandbox::` names. I'll move the relay's helper into the guard as `spaceFor`, so the variable's entries count as Public in one place. I'll then drop `isGlobal`, the sandbox's copy of the function and both `inV4` helpers. The table has to keep every distinction the two old checks made: mapped IPv4, the 0/8 and `::` cases, the site-local blocks, and the registry's documentation and reserved blocks. Other callers of `isGlobal` still need a look. Tests should check that each address gets the same space from the sandbox and the relay, including 192.0.2.x, 2001:db8::, 64:ff9b:: and 2002:: forms, and ::ffff:127.0.0.1. They should also check that an entry in `PHOTOFORKP_PUBLIC_ADDRESSES` comes out Public only through `spaceFor`.